Several POS UI sources do not follow the project's formatting rules. In the receipt dialog, for example, a few statements run past the column limit: the subtitle label in the constructor, the check-mark label, the discount, tax and net-total rows, and the footer label. In a neighbouring file the includes are out of alphabetical order. This makes the files noisy to review, and running the formatter produces unrelated churn in later changes. These files should be brought into line with the configured formatter style. Behaviour must stay exactly the same.

The receipt dialog's constructor and its `rebuild()` method have several calls longer than the column width the rest of the code respects. These are the `m_subtitle` initialiser, the `mark` label, the discount row with `&Theme::Colors::danger`, the tax row built from the `tax.row` translation with its `pct` argument, the net-amount row styled `H3` in primary colour, and the footer caption added to `m_card`. Each one is a plain call on one overlong line. Nothing in them is wrong logically. They just are not what the formatter would emit.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. I am not going to hand-pick line breaks. I'd rather produce exactly what the formatter gives. Two places show the style it expects. A long initialiser is broken after the opening parenthesis with a continuation indent. A long declaration-with-assignment puts the `=` at the start of the next line, as in `auto* mark` followed by `= label(...)`. For argument lists, the formatter packs as many arguments as fit, then wraps the rest. That is why the tax and net-total rows wrap after the label argument or the colour rather than one argument per line. Hand-formatting differently would be undone by the next formatter run, which defeats the purpose.

Other files in the same feature have the same drift, so I'll format them in the same pass rather than leave a half-formatted tree. The POS screen's include block has `CustomerFormDialog`, `ReceiptDialog` and `WaiverDialog` out of order. Include sorting moves them to their alphabetical positions. That is safe only because none of these headers depends on include order, which I should confirm builds cleanly. The cart line row has a similar include swap and long `ThemedLabel` initialisers. The credit sale dialog has long `ThemedLabel` declarations and `QMetaObject::invokeMethod` calls that need rewrapping. I also need to check that the queued-connection lambdas keep their captures and `Qt::QueuedConnection` argument untouched. The comment about leaving the handler first must stay where it is.

The edge cases are mostly about the formatter's quirks. One is the `u'-' + formatCurrency(...)` expression inside the discount row, which stays on one line once the call breaks after its opening parenthesis. Another is non-ASCII literals like the check mark and the minus sign, which must survive byte-for-byte.

There is no behaviour to test here. The right check is that the project builds and the existing tests still pass unchanged. The formatter's dry-run or check mode should also report no differences on these files, which pins the style so a CI format check can catch regressions.